The command-line tool's sources include project headers by bare file name, such as "Requests.h" or "StringTable.h". This only resolves with many include directories and hides which area each header belongs to. Every include should name its area explicitly, so that the dependencies are obvious and names cannot clash.

This file handles uploads, the logo's delete, software and firmware update, and reboot. Today it pulls in its headers by bare name. That covers terminal pieces like ExitCodes.h, Registry.h and Terminal.h, protocol pieces like Answers.h, Commands.h and Requests.h, and StringTable.h. Only the shared rules, upload/UpdateSteps.h and upload/UploadRules.h, carry any path at all. Nothing in the include line says whether a header lives with the command-line front end, the socket and protocol layer, the shared rules, or the resources. The build probably has to list each of those directories on the include path. I am qualifying every include by area: cli/ for terminal code, link/ for the protocol, core/ for rules, and res/ for the string table.

Adding a single flat include root while keeping bare names would keep the ambiguity, so I am not doing that. The same rewrite has to happen in every other command source, in the session, the requests and main. The build's include directories also need a look, so that only the area parents are searched. I am sorting the includes alphabetically by their new path. Behaviour should not change. A clean build, plus the existing command tests still passing, is enough. A lingering bare include would probably only fail once the old include paths are dropped.